Some callers need the raw bytes of a file, such as the screen-check record or a stored page, without the marker a store file carries. Today they open the path the ordinary way. That follows a link placed there, can block on a special file, reads a file of any size, and accepts a file that belongs to another user. Such a read should take only a plain file of a bounded size, optionally only the user's own. When it refuses, it should give a reason that can be shown.

The existing `readStoreFile` already judges a file with `reasonForStat` against `maxBytes` and reports `tooLargeReason`, but it is tied to a required marker and a `StoreReadResult`. Callers like the screen-check record loader, which now keeps its own size limit and owner-checked folder, only want bytes and a reason. So I am adding a small sibling beside `readStoreFile` that returns a bool, fills a `QByteArray`, and writes an optional reason. It reuses `reasonForStat` and `tooLargeReason` so the messages stay the same.

I open the file with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor, not the path, so the checks apply to the very file I read. When `ownOnly` is set, a file whose `st_uid` is not `geteuid()` is refused. The stat size can go stale, because the file may grow or be rewritten while it is read. So I size the buffer at `st_size + 1`, and when it fills I double it, capped at `maxBytes + 1`. If more than `maxBytes` arrives, I stop and report it too large. A file that shrinks simply ends early, and I trim the buffer to what was read. A zero-size stat still grows the buffer. I retry reads interrupted by EINTR, turn other errors into the reason, always close the descriptor, and clear the bytes on any failure so no partial content leaks out.

Tests should cover these cases: a link at the path is refused, a FIFO returns without hanging, another user's file is refused only when `ownOnly` is set, and a file at exactly `maxBytes` is read. A file rewritten larger during the read, which the test tool's rewrite-on-read command can probably drive, should fail as too large rather than come back truncated.